The typed header accessors on the persistent-object classes have cryptic two- or three-letter names: DL, IL, PL, DLB, BL, FH and TH. Call sites read like noise, and a newcomer cannot tell which header type they return without checking the class. These accessors should have descriptive names that say which header they cast to, and every caller, including the data list's spare-handling code, should use them. Behaviour must not change.

Each list class exposes a helper that returns Header() cast to its own header type. In this file, TQdfDataList uses DL() to read and set the $SPARE address in LoadHeader, CreateSpare and SaveHeader. ResizeRecord calls the inherited IL() to mark an item as changed. The abbreviations hide what is being cast to. I am renaming DL to DataListHeader and IL to ItemListHeader in their class declarations, and in the same sweep renaming PL, DLB, BL, FH and TH to PageListHeader, DataListBaseHeader, BtreeHeader, FieldHeader and TableHeader. Each new name follows the header type it returns. I am keeping one accessor per class rather than a single templated cast helper, because each class already pairs a HeaderClass() override with one typed getter, and that pattern reads naturally.

This is a pure rename, so the bodies stay the same: a static_cast of Header(). The storage code also reads the spare address through the data-list accessor, and its bootstrap touches the B-tree, field and table headers, so those call sites move along with it. One include in the storage code also changes, from record/BlobClasses.h to record/BlobClass.h. Any remaining use of the old names should fail to compile, so the build itself confirms nothing was missed. Existing tests around spare creation, the object tree loading and skipping the spare, and resizing records should pass unchanged. No new test is needed beyond a full rebuild.